When a setup window is open on one unit and a different unit is plugged in behind it, the window's own editing should keep following the device it was laid out for. Typing into its table grid or channel grid, switching a display table's tab, choosing the lambda unit, Save as, and Save Map in File should all give the same result as if the first unit had stayed plugged in. Today some of these rules check the newly identified unit. As a result, entries can be accepted or refused by the wrong device's limits, and the saved setup can differ.

The channel grid's entry handling, `TakeCanEntry`, decides whether display rules apply by reading `p_.link.identity.DeviceType == "KMV"`. That value changes as soon as another unit identifies on the link. The window itself stays laid out for the device it was opened with. So after a swap, a decimals or Min/Max entry on rows up to 5 can be checked against the display's word limits when the window shows a QX3, or escape them when it shows a display. The cause is that editing asks the live link and not the window's own layout.

I will read the type the window was laid out for, through `LaidOutType()`, wherever the entry rules depend on the device. I could instead re-lay out the window when a new unit identifies. That would throw away what the user sees and is editing, and the existing swap tests already expect the window to stay as it was opened. Keeping the layout's type as the single source means the grids, the tabs and the rules always agree. While I am in `TakeCanEntry`, I also want a text with no number in it, in columns 3 to 12, to count as no entry rather than 0. `SaisieTextCan_KeyPress` should then leave such a cell unmarked. The column-rules table needs its "abc" case updated to match.

Other things happen behind the window and must also change nothing. The new unit answers the stoichiometric ratio request, which I will set to 900 on the second unit so it differs from the first. It also returns the first blocks of the output table at `voutTableBase + 0x40` and of the display table. None of these replies may overwrite the table the window shows, its channel rows, or what Save Map in File writes. Live-data ticks through `Timer1_Timer` keep running across the swap, and the link has to stay up.

The test should run each scenario twice, once with the first unit staying and once swapped, and compare the two runs rather than hard-code every byte. Each run saves the setup before editing and again after it. It records the screen once the window has settled after the swap and again at the end. It also captures the map file written from the conversion grid's right-click menu. The swapped run must match the stayed run in the saved setup, the map file and both screens.

A small helper splits the setup file on CRLF and lists the keys of the lines that differ between the two saves. Each case can then state exactly which lines its edits touch, such as `[TAB_VOUT]:` and `[CHCAN1]:`. This pins down that the typed values land in the first unit's table and rows and nothing else moves.

I want three cases. The first goes from a QX3 at 3.6 to a display, with the lambda unit chosen. The second goes from a display to a QX3 with a table tab chosen. It types into the display's channel 5, its own input, and tries 3 decimals on row 2, which the display's word limit should refuse. The third goes from a QX2 2.7 with A/F to a QXA, on the second-generation edition. All edits go through real clicks, the cell's line editor and Enter, so the test exercises the same paths a user does.